The voice benchmarks cover only two oversampling factors, 1 and 8, so the cost of the factors in between is never measured. Nothing measures an instance that is switched on but playing nothing. That case is common: every channel is on, the chorus and reverb sends are up, and no note is held. Work is under way to make silent channels and effect tails cheap, and without a benchmark for that case any gain or regression goes unseen. I want melody benchmarks at oversampling 1, 2, 4 and 8, plus an idle benchmark for melody channels and for drum kits.

Today `melodyVoices` takes its factor from a product of {1, 8}. For factor 8 it plays keys 103 to 105, which the comment describes as about 8 sample steps per output sample. For factor 1 it plays keys spread from 40 upwards. Adding 2 and 4 to the argument list is not enough on its own. With key 103 the voices would still want about 8 steps per output sample, while the configuration caps them at 2 or 4. The benchmark would then be measuring the cap, not a voice that really needs that factor.

Each octave down halves the step, so each halving of the factor should lower the key by 12. I derive this from `std::bit_width(unsigned(oversampling))`, which is 4 for factor 8, 3 for 4 and 2 for 2. That gives base keys 103, 91 and 79, and factor 8 keeps exactly the keys it had. The formula assumes a power-of-two factor, which holds for the argument list. Factor 1 keeps its own branch with key 40, so the formula never sees it. I also need to include `<bit>`, and to rewrite the comment so it says the factor is the configuration's cap.

For the idle case I add a benchmark at 48 kHz with 128-frame blocks. It switches every channel on, sets Mode to melody or drums from the argument, and sets chorus and reverb sends to 0.3 so both system effects are engaged. No note is started. Elsewhere in this work the system effects stop processing once their input and output have been silent for about a second's worth of samples, and a drum channel with no voice, settled values and no active insert only slews its keys. The benchmark therefore has to reach that steady state before timing. I run 4000 untimed blocks first, which is far more than a second at 48 kHz, so the smoothed values settle and any tail dies away. Without this warm-up the first iterations would time the effects still running.

Inside the loop I call `processReplacing` with four output buffers and pass the first buffer to `DoNotOptimize`, so the work is not optimised away. Nothing is asserted. What the benchmark should pin down is the per-block cost of silence for melody and for drums. That cost should stay small and not grow with the number of channels. The melody rows at factors 2 and 4 should land between those at 1 and 8.